Suspending a tab today only replaces its page with an empty document and, on resume, reloads the saved address. The web process and view stay alive, so suspension saves little memory. On the way back the user loses their place: scroll position, back-forward list and form state are gone. The resume is also recorded as a fresh history visit. Suspension should instead free the page's view and process and keep the user's place. Coming back should restore the page where they left it and record no visit. A session restart should be able to bring tabs back as suspended placeholders that keep their saved titles.

Right now `suspend` saves the URL in `suspendedURL_`, sets `isSuspended`, and calls `page_->loadEmpty()`. `unsuspendIfNeeded` then calls `page_->load(address)`. So the page object and its process survive suspension, and resuming is an ordinary new load. That load loses the back-forward list and the user's position, and `onLoadFinished` counts it as a visit. The only guard there skips finished loads while suspended unless the URL equals `suspendedURL_`. That guard exists so the empty document is not recorded while the page being replaced still counts.

I'm moving suspension onto `page_->release()` and `page_->revive(address)`. No document replaces the page any more, so the empty-document guard goes away. Two new problems replace it. First, while reviving, the new view may report state with no URL yet, and `mirror` would blank the address bar. Second, the revived page reports its load finishing, and that is not a visit. I'm adding `quietURL_`, set to the address in `unsuspendIfNeeded`. `mirror` skips the URL/host/security update when the state has no URL and `quietURL_` is set. `onLoadFinished` takes `quietURL_` with `std::exchange` and returns early only when it matches the finished URL. Because it is exchanged, only that one load is silent, and the user's next visit to the same page counts. I prefer this to reusing the `isSuspended` check, since the tab is no longer suspended by the time the revival finishes.

Several edge cases follow. A load the user starts during a revival must count, so both `load` and `loadOmnibox` clear `quietURL_`. A direct `load` on a suspended tab should just navigate there: I'll clear `suspendedURL_` and `isSuspended` without reviving the old address, and the page's back-forward list should be kept. In `suspend`, I clear `quietURL_` and also drop `isLoading` and `showsProgress`. The released page will not report again, and a spinner would otherwise hang. Title and URL keep whatever the page last reported.

For session restart I need `suspendAsPlaceholder`. It makes a tab whose page was never shown stand for an address: it sets `url`, the secure flag and `suspendedURL_`, and picks a title. The title is the saved one, falling back to the host, then "New Tab". The matching `keptTitle` returns the page's own title, or none when the title is only the host or "New Tab", so a restart doesn't persist fallbacks as real titles. Resuming a placeholder still goes through `revive`. The tab can't tell a placeholder from a released page, so the page presumably handles both, loading if it never had a view. That needs a look in the `Page` implementations and the fake. The header needs the new declarations and comments. `TabManager` separately grows the inactivity timer that decides when to suspend.

Tests should pin these down. Suspending releases the page without any load. Resuming calls `revive` exactly once and does not load. Suspending plus resuming records one visit, not two. The next commit of the same URL does count. A user load made during a pending revival also counts. The placeholder title choices should be checked across saved, empty and missing titles, plus a `file:` address with no host.